The test helper that runs python-dbusmock's logind template lists the current inhibitor locks but does not finish reading the reply's array properly. That can leave the parsed reply in an inconsistent state and produce warnings or wrong results. Lock listing should read the reply cleanly. The note on why the system /usr/bin/python3 is used belongs in the header comment.

The lock-listing method walks a QDBusArgument. For each entry it reads a structure, calls endStructure, and appends a tuple of what, who, why and mode to locks. After the loop it goes straight to processEvents and returns. The array is probably opened with beginArray before the loop, but nothing ever closes it. QDBusArgument demarshalling expects begin and end calls to match. An unclosed array leaves the argument mid-container, which can trigger runtime warnings and makes any later read from the same argument unreliable. The fix is to call endArray right after the loop. It should also run when the loop runs zero times, because an empty lock list still opens the container.

I am also moving the comment about Debian installing dbusmock for the system interpreter. It goes from the start() call up into the file header, so the explanation for "/usr/bin/python3" sits with the overall description. A test should take a couple of locks, list them, and check that the entries match. It should list them again with no locks held and confirm the result is empty, with no QDBusArgument warnings either time.